Saving now asks before replacing an existing package, and opening a package lost partway through a save offers to restore its complete copy. Both prompts are two-button alerts, and the code acts on the number of the button the user hits. Nothing checks that the Qt plug-in's alerts show every button of an alert and report the right one. A test should pin this down.

The new prompts fill in an AlertSpec with a title, button1 and button2, then branch on what PresentAlert returns. In OfferInterruptedSave, anything but 1 means "don't restore". If QtAlertPresenter dropped a button, or mapped the clicks the wrong way, the user would get the opposite of what they chose. The existing Qt tests run offscreen and cover the save panel, so a presenter test fits beside them. I won't go through the rest of the presenter here; the test only has to pin down how it behaves.

Present runs modally. The test has to act from inside that modal loop, so it queues a zero-delay QTimer::singleShot before calling Present. Probably the alert is a QMessageBox, so the callback takes QApplication::activeModalWidget, casts it with qobject_cast, and returns if the cast fails. It then records every button text and clicks the one whose text matches. The test loops twice, clicking "Cancel" (expect 2) and then "Replace" (expect 1). Clicking only the first button could pass by accident if the presenter just returned a default. The recorded texts are sorted before comparison because button order depends on the roles and the platform style. The structured-binding `hit` is captured by value through an init-capture, since a lambda cannot capture a structured binding directly in older standards. The test also needs the QAbstractButton, QMessageBox and QTimer headers.